When a code plug is read from the radio in the GUI's read dialog, nothing is written to the radio history. The command-line read and write, and the alignment reads and writes, are getting history entries. A GUI read should be kept the same way, with what was read, the radio's identity, the port used and the message the link showed. If the entry cannot be kept, the user should be told. The read itself should still succeed or fail as it does now.

Right now ReadDialog builds its ReadSession straight on itself as the link UI. StartTransfer runs the session, stores m_lastResult and then either finishes as succeeded or goes down the failure path. Nothing records the read. The other front ends handle this by putting a HistoryLinkUi between the session and the real UI, so the last message the link showed can be captured. I'll do the same here. I create m_recorded wrapping *this in the constructor and hand that to the ReadSession, so progress and prompts still reach the dialog. Around Run I create a HistoryRecorder and call m_recorded->Begin(history.Note()). After the run I build the entry with ReadRows from the result, m_session->Identity(), g_doc.image.Text() and m_recorded->Message(), and label the port with HistoryPortLabel(g_strComPort, Port()).

The GUI uses Keep instead of Record plus the CLI warning, the same as AlignmentDialog::RunRadio. If Keep returns a non-empty note I show it with ShowErrorMessage before FinishSucceeded or the failure path, so a history problem never changes the read's outcome. The header needs an m_recorded member, and it has to be declared before m_session because the session holds a reference to it. I also need the AppState, MsgBox, Document and history includes. A test should check that the dialog still receives the link's messages, that a failed or cancelled read still produces a history entry, and that a history store that can't be written shows the note without changing the read result.